The `compose` test helper currently fills only workouts 1, 3 and 6 of the composed programme. That leaves empty workouts in between, so the upcoming "Salva" checks would ask about workouts that follow an empty workout. The helper should fill workouts 1 to 6 in sequence, so the composed programme is gap-free and only the gaps a test makes on purpose are flagged.

Right now `compose` fills row 1 of workouts 1, 3 and 6 by looping over indices 0, 2 and 5. For each, it sets the two athlete combos at `ssCmb[2*t+4]` and `ssCmb[2*t+5]` to "00001" and sets `medField[4*t+2]` to 10+t. The comment already warns that a row after an empty row raises a question at "Salva". A workout after an empty workout will also be flagged: the new gap cases name workouts after one whose row 1 is empty. So with the current pattern, workouts 3 and 6 would trigger questions, because workouts 2, 4 and 5 are empty.

I loop over t from 0 to 5 instead of extending the list, because every workout needs filling. The comment must say so. Tests that already rely on `compose` probably need their expected totals, rows or viewer output rechecked, since workouts 2, 4 and 5 now carry values 11, 13 and 14. A test should pin down that the helper on its own asks nothing at "Salva". It should also check that each deliberate gap, such as deleting the row of workout 2, produces exactly the listed box and workout count.